When a browser hands a download URL to the running Quillfetch, only the bare URL arrives. The browser's cookie, referer and user agent are lost, so links that need the browser's session or origin fail to fetch. The hand-off should carry these alongside the URL, from the browser through Catchlink to the probe. It should also reject malformed header parts instead of passing them on.

Today HandoffListener emits urlHandedOver with a plain QString, and the rest of the chain works with a plain string too. Catchlink's HandOver::start takes one QString, and HandoffFlow::takeUrl and its m_early buffer hold strings. The message is just "--ZRK--" followed by the URL. Carrying headers means each of these points has to take a richer value. I'll use the HandedOver type from handoff/HandoffMessage.h, which has the URL plus BrowserHeaders (cookie, referer, user agent). The listener's signal changes to take a const HandedOver&. Splitting the headers off into a separate signal would let the URL and its headers drift apart. The class comment also needs to say the message now carries what the browser sends.

The parsing belongs with the message rule, not with the listener. The listener just emits what that rule yields, and the other files are adjusted to match. HandedOver probably has to be registered as a metatype for QSignalSpy. Tests should pin down several cases. A plain URL keeps spaces and quotes and has empty headers. The 64 KiB limit still holds. Cookie, Referer and User-Agent lines are read. A duplicate, unknown or empty header makes the message no hand-off. The native frame should round-trip through the message unchanged.